When an action makes a mail of its own, such as a notification or feedback, and sending it fails, that mail is lost. It should be kept the way normal delivery keeps a failed message: held, or waiting in retry when the failure may pass.

Today sendScanned and sendDirect hand the result of deliver(msg) straight to finish, so a failed send of action-made mail is only an error to the caller. Nothing keeps the message, although normal delivery holds or retries undeliverable mail. I want a private sendMade in the adapter that both entry points call. When d.error is 0, SPOOL_NO_MESSAGE or SPOOL_BAD_ADDRESS, the result goes to finish as it is, because there is nothing sensible to keep. Otherwise sendMade calls hold() with the reason, the temporary flag and the refused flag. Once the mail is kept, the gateway owns it, so the action is told it went. Its destination is the kept path, and the reason says whether it waits in retry (the path sits under the Retry queue root) or is held.

If hold also fails, the call must still fail, and the entry goes into _unkept so the source message is not counted as finished. Alongside this, the rule runner has to stop at a failed consuming action, so that a notification never reports a fate that did not happen. Tests should cover the rule now ending early and the new counts of actions that ran.